The fast path for AC refinement scans reads fast-table entries that carry value bits of any size. It then throws away every entry whose size is not 1, a check paid on every symbol. Refinement tables should only ever yield the size-1 entries that refinement uses, and a failed attempt must still leave the block exactly as the byte-wise path expects to find it.

Today build_fast_table makes a value-carrying entry for any symbol whose value bits fit in the spare lookahead. So ac_refine_fast has to call fast_bits::value_bits on each F_VALUE entry and undo when it isn't 1. I'll give the builder an upper bound on value size and turn anything larger into an F_CODE entry. The refine loop can then take F_VALUE entries as they come. Larger sizes go through f.symbol and the refine loop then rejects them as corrupt, so the byte-wise path still warns. A default of 15 leaves other callers unchanged, since larger AC sizes do not occur. The refinement caller probably needs to pass 1, and I still need to look at where it builds its tables. With value_bits then unused, I'll remove it. AC size-0 symbols stay F_CODE.

I'm also simplifying the undo bookkeeping. In-band positions without history are zero, so zeroing them on failure restores them. Only a run carried past the band can overwrite a real coefficient, and it ends the loop, so one saved position and value replaces the made_over array. Tests should pin down two things. A corrupt size-2 symbol during refinement must give the same output as the byte-wise path. A run past the band must put back the coefficient it overwrote.